Our test WAV builder can only produce the bare layout: a RIFF header, a fmt chunk and a data chunk, with the RIFF size always worked out from those. The decoder is now being hardened against files whose chunk sizes do not fit. To test that, we need fixtures that carry extra chunks before or after the data, odd-length chunks with or without their pad byte, chunk sizes that do not match the payload, and a RIFF size that is wrong.

Today wav_bytes writes "RIFF", then a size computed as 4 + 8 + 16 + 8 + data_bytes, then "WAVEfmt ", the 16-byte fmt body, and the data chunk. Only the data size can be overridden, through announced_data_bytes. That fixed sum assumes nothing else is in the file. Once chunks go in before or after data, the sum is wrong, so the RIFF size has to come from the finished buffer. I write a placeholder of 0, append everything, then replace bytes 4 to 8 with out.size() minus 8. A new announced_riff_bytes override lets a test give a deliberately bad value instead. Patching the header at the end is simpler than summing every chunk's size with its padding up front, and it cannot drift out of step with what is actually written.

A helper chunk_bytes serialises one WavChunk: its id, its announced_bytes (or the payload size), then the payload. It adds a zero pad byte only when the payload length is odd and padded is set, so tests can also drop the pad. WavFile needs chunks_before_data, chunks_after_data and announced_riff_bytes added in the header. Tests should check three things: a plain file's RIFF size is unchanged, extra chunks and padding make the total length match out.size() minus 8, and the overrides come out verbatim. These fixtures then drive the decoder's broken and rf64 rejections.